The PLU editor helpers still take bare integers for their choices. FillMGCombo takes a mode of 0 or 1, and the discount cross-checks take "which" as 1 or 2. A call such as FillMGCombo(0) or CheckDiscountValues(tab, 2) says nothing at the call site, and any integer is accepted. Every caller should state its intent by name: whether to take the tree's main group or the current row's, and which box of the pair was just left. The comment on the caption struct's limits list should also say what the list actually holds. Behaviour must not change.

Today FillMGCombo(int mode) follows a documented convention: mode 0 takes the tree's main group, and mode 1 takes the PLU_MG of gRsPLU's current row, adding that group when the list lacks it. CheckDiscountDates, CheckDiscountLimits and CheckDiscountValues each take an int which, where 1 means the first box of the pair (or the unit price) was left and 2 means the second. The only way a reader learns this is from the header comment. Callers such as NewPLUCommand and showEmptyEditor pass a bare 0, and the lost-focus handlers pass bare 1 and 2. Nothing stops a 3 or a −1 from compiling.

I'll replace each int with a scoped enum declared beside the function it feeds: MGChoice with TreeGroup and RowGroup, and PairBox with First and Second. I keep the old numbers as the enumerator values (0/1 and 1/2), so any place that still compares or logs the underlying value behaves as before. I choose a scoped enum over a bool for MGChoice because "true" would be just as opaque as 0. An enum class also refuses implicit conversion from int, so any caller I miss fails to compile instead of silently passing a number. This fits the neighbouring work, where AskSavePLUChanges, SetPLUSelection and ResetTabFrames move to SaveAnswer, MarkMode and TabFrames. I'll rewrite the header comments to speak in the enumerator names. I'll also correct the limits comment to say it holds the field table's boxes in table order, then meditDepartment, instead of the vague "in the order set". That comment should probably be checked against the code that builds the limits list.

The call sites in the focus-loss code (DiscountValues1/2, DiscountLimits1/2, DTPickerStartDate/EndDate) and the two FillMGCombo(0) callers change to the new names. Inside the implementations, every comparison of which == 1 or mode == 0 needs rewriting against the enumerators. Those bodies live elsewhere, and I still need to go through them to confirm no arithmetic relies on the raw value. Any RowGroup caller that passes 1 today also has to be found.

Tests should pin down that each check gives the same result for PairBox::First and PairBox::Second as it did for 1 and 2. For an inverted pair, the value just entered must win. FillMGCombo with RowGroup must still add a missing group and leave the department empty, and TreeGroup must still return an empty list and an empty department when there is no main group.